Today the permission status takes its microphone value from the capture program's report. On Linux that can say "granted" even when kavro-desk itself has no answer, for example with no audio server. The status should report the desk's own microphone authorisation instead, so the app's view and the session refusal agree. The system-audio request should keep passing on the capture program's own microphone value.

Right now LinuxPermissionService::permission_status just returns run_permission_command("--permission-status"). Whatever microphone text the capture program prints goes straight through. The desk has its own authorisation, with the same raw values as calendar access: 0 not determined, 1 restricted, 2 denied, 3 authorised. So I will inject that as a std::function<int()> through the constructor and overwrite status.microphone after the command succeeds. KAVRO_ASSIGN_OR_RETURN keeps command errors propagating. I add microphone_status_text next to calendar_status_text. The mapping is the same as the calendar one, because the calendar one also gives "notDetermined" for 0 and for write-only access. An empty function counts as 0, and unknown values also give "notDetermined".

request_system_audio stays as it is; the constructor's callers and the header comments need updating. Tests should cover each raw value against reports that disagree, including 7 and a null function. They should also check that the request's microphone value still comes from the capture program.